The basic-settings editor windows (the option, time-out timer and key forms) are not covered by the form test fixture. Other editors are covered. Regressions in how these windows read or write their region of the codeplug image could go unnoticed. They should be exercised the same way the other forms are.

The fixture keeps a table, kForms, of form cases. Each case has a name, a factory that builds the window from the AppContext image, and the codeplug regions that window is expected to touch. Entries exist for program, frequency range, model, scan channel and two-tone contact forms, among others. The three basic-setting forms have no entries, so nothing checks them against the seeded codeplugs. I want to add one case each for BasicOptionForm, BasicTotForm and BasicKeyForm. Each is constructed from c.image, like the others, and declares layout::basic::kRegion as its region. To do that I include editors/settings/BasicSettingForm.h next to the other settings headers.

All three forms edit the same basic block, so they share one region. That is probably correct, but I should confirm that none of them also writes outside it. Such a write would make the test fail rather than pass quietly. The per-seed loop that runs these cases stays as it is. It should confirm that opening and saving each form on every seed leaves the image unchanged outside kRegion.